When saving a mapping fails, the user only sees "Failed to save mapping to <path>" and has no idea why: a full disk, a missing folder, a path that is a folder and missing permissions all look the same. The save should also give the system's own reason, such as "No space left on device", so the user knows what to fix. The reason must be the first thing that went wrong, not whatever a later clean-up step hit. A per-user data folder, separate from the settings folder, is also needed for files the program keeps for the user.

Today `writeWholeFile` on POSIX returns a bare bool. Every failure path returns false and drops errno. Worse, the clean-up after a failure overwrites it. `rewriteInPlace` writes the old bytes back, truncates, syncs and closes. The main path closes the descriptor and unlinks the temporary file. By the time a caller could read errno, it usually describes the clean-up, not the fault. `writeAll` also treats a `pwrite` that returns 0 as a failure without any errno being set for it.

I want the first failure's code kept and handed out. Saving errno into a local before each return would mean threading it through `rewriteInPlace` and around every close and unlink, which is easy to get wrong. Instead I'll use a small recorder object that keeps only the first errno it is told about. It falls back to EIO when errno is somehow zero, and reports that errno as a `std::error_code` in the generic category. The body moves into an internal `writeSafely` that feeds the recorder. The public function becomes a thin wrapper that reports the outcome through an optional `std::error_code*`, defaulting to nullptr so existing callers still build. I keep the bool return rather than throwing, because the save loop and the other callers already branch on it.

Some failures carry no errno of their own, so I choose one. An empty path gives ENOENT. `resolveLinks` may fail on a link loop without setting errno, so I preset ELOOP; a failing lstat or readlink overwrites it with its own reason. An existing target that is not a regular file gives EISDIR for a folder and EINVAL otherwise. A `pwrite` returning 0 on a regular file means the disk is full, so `writeAll` sets ENOSPC. A stat failure other than ENOENT is recorded while errno still holds it. When no temporary file can be made and the in-place open also fails, I report the temp-creation errno, not the open's, because that is the real obstacle. A failing close is recorded too, since some file systems report a full disk only at close.

The weak spot is that the wrapper trusts the recorder, not `writeSafely`'s return value. Any path that returns false without recording would be reported as success. So I need to check that every false return goes through `check` or `fail`. `rewriteInPlace` now returns `failure.check(close) && ok`, and its write-back of the old bytes stays unrecorded, so a first failure is never masked. The in-place rewrite still works only as far as the old bytes can be written back.

Other code must follow. The header gains the parameter and documents that the code is errno on POSIX and a Windows error code there. The Windows version needs the same first-error capture with GetLastError and the system category. The save hooks' `writeMapping` and `writePrefs` take an error_code, and the failure alert adds the reason on a second line. I'm also adding a per-user data folder next to the settings folder. It uses $XDG_DATA_HOME/Zobrel, else $HOME/.local/share/Zobrel, ignores relative values as the settings folder does, and is %LOCALAPPDATA%\Zobrel on Windows. That is probably where recovery copies will go when the unsaved-changes question cannot be shown.

Tests should pin down the chosen codes: an empty path gives ENOENT, a directory target gives EISDIR, and a file in a folder that does not exist gives ENOENT. A successful write must leave the error_code cleared, and passing no pointer must still work. The data folder's fallbacks should be tested with XDG_DATA_HOME unset and with a relative value, and a save failure alert should show the reason on the second line.